When the station window is started, the program first tries to reach the data server and waits for the result before the window appears. With a slow or unreachable server, the operator stares at nothing. The window should come up at once and connect in the background. Snapshot mode should still need the server before it goes on.

Today main calls link.open() in every mode and keeps the result in connected. The comment I'm adding says the window can connect without waiting, so open() probably blocks until the connection succeeds or fails. Snapshot mode needs that result, because it bails out when not connected. The window mode doesn't. It only calls link.scheduleRetry() afterwards when the first try failed. So window users pay for a synchronous attempt whose outcome only picks between "already up" and "retry later". That wait comes before the window is even built.

I'll make the synchronous open depend on snapshot, so connected is short-circuited to false for the window path. That path never reads connected, since the failure check sits inside the snapshot branch. After the StationWindow is constructed, I'll have the link start connecting on its own instead of branching on connected. The method that does this, start(), probably needs adding to DataLink. It should take over the retry scheduling as well, so main no longer needs scheduleRetry() here.

Starting the link after the window exists is deliberate. The window is already listening when connectionChanged fires, and the console handler connected earlier still logs each connect and loss.

A test should pin down three things. Window mode must not block when the server is unreachable. It must connect later once the server appears. Snapshot mode must still fail fast with no server.